The loader-repair tests decode datasets directly, through their own helper, without holding the lock that every other decode path takes first. This can race with decodes running on other threads. The helper should take the same lock. The test cases also build their pixel modules with positional brace lists, which are fragile and hard to read. They should use the shared construction helper instead.

FirstBuildStatus reproduces the loader's first decode. It reads the original transfer syntax and constructs a DicomImage with CIF_AcrNemaCompatibility and CIF_MayDetachPixelData. It passes a frame count of 0 for JPEG 2000 lossless-only and 1 otherwise. It does this without holding g_StackLock, even though the loader takes that lock before any decode. Codec state is probably process-wide, so decoding outside the lock can interleave with other decoders. Taking a std::lock_guard on g_StackLock at the top of the helper covers the whole DicomImage lifetime, the same as the real path. That needs <mutex>. I want the guard for the full function scope rather than just around construction, because the status read also touches the decoder. Nothing in the helper should re-enter the lock. That is worth a check, because a non-recursive mutex would deadlock.

Separately, the cases in ARefusalOnABoundIsNotTriedAgain initialise PixelModule by aggregate brace order. The crafted-files tests already hit awkward trailing fields such as "0, {}, ..." there. The shared j2k::Module function takes rows, columns, samples, bits allocated and bits stored, with photometric and frame count as defaults. Using it here keeps both case tables consistent. The tests themselves keep checking that a refusal on a bound is not retried.